Reading and writing a project file always handles the front panel's main page record the same way, whatever the sheet's stream services are. A setup without a front panel needs to treat that record differently: keep only the frame, and reject a page that has decorations. Project files should honour this.

Today `ProjectFile::Read` calls `PanelPageRecord::ReadElements` straight after the root sheet's objects. `TProjectFiles::WritePagePart` calls `PanelPageRecord::WriteElements` for the non-macro case. The sheet's stream services have no say in either. Macro pages already go through `ReadMacroPage`/`WriteMacroPage` on the services, so the natural fix is a matching pair for the main page. I'll add virtual `ReadMainPage`/`WriteMainPage` on `SheetStreamServices`. Their defaults do exactly what the direct calls do now, with the same version, so existing output should not change. A services variant without a front panel can then override them, probably reading only the frame and failing on decorations.

Reading uses the services of the `sheet` passed into `Read`, and writing uses `RootSheet`'s. Those should be the same sheet in practice, but I still need to check that. The write hook takes the version explicitly rather than using `Release::Current().formatVersion` the way `WriteMacroPage` does, so `WritePagePart`'s version is kept. Read still copies into `read` before assigning to `panel`, so a failing override leaves `panel` untouched. Tests should check that the default services give byte-identical round trips, and that an override's hooks are actually called on both read and write.